Three places in ArrayController spell out the same per-item loop over ParallelParts by hand: sortContent() gathers sort-key values, and rebuildArranged() releases the previous arranged objects and then fills the new ones. Each copy works out part boundaries with begin() for part and part + 1, then walks the indices, so the split logic sits in three places where a slip in one bound would quietly skip or repeat items. The per-item work should be written once per site, with the split kept in a single shared place and behaviour unchanged.

Today each site calls ParallelParts::run(parts, ...). Inside, the lambda takes begin(n, parts, part) and begin(n, parts, part + 1) and loops over that half-open range. Besides the item and part counts, the only thing that differs between the three is the loop body: values[i] = valueAtSteps(...) in sortContent(), previous[i].reset() and m_arranged[i] = *passed[i] in rebuildArranged(). The cause is simply that ParallelParts offers run() and begin() but no way to hand it a per-item callable. Every caller therefore rebuilds the same range arithmetic, and the item count and part count have to be passed consistently twice.

I want a small template helper on ParallelParts, forEachItem(items, parts, each), that wraps run() and the begin() loop and calls each(i) for every index, a part's items in order on that part's thread. A template rather than another std::function keeps the per-item call inlinable. run() already takes a std::function for the outer part lambda, so that cost is paid once per part, not once per item. I keep the part counts the callers compute: n/parts in sortContent(), and countFor(..., kObjectsPerArrangePart) in rebuildArranged(). Only the loop moves, so the split and thread use stay as they are.

Edge cases match what the old loops did: zero items, or more parts than items, produce empty ranges for some parts, and begin() decides that exactly as before. The lambdas still capture by reference, and run() probably blocks until every part finishes, so nothing needs to change there. A test should pin down that every index in [0, items) is visited exactly once for awkward splits, for example items not divisible by parts, items smaller than parts, and zero items. It should also check that sorting and arranging give the same results as before.